The real-environment file tests are split more finely than they need to be. The check that a path or argument containing a NUL byte names nothing sits in its own test. That test builds its own `RealEnv` and keeps a local `using` directive just to write one string literal. I want these checks folded into a single test, without losing any assertion, so the suite is easier to read and extend.

Right now `RealEnvFiles` has two tests. `AtomicWriteReplacesWholeWithPrivateMode` makes a temp dir with `mkdtemp` and exercises writing, removal and `path_exists`. `APathOrArgumentWithANulByteNamesNothing` starts over with a fresh `RealEnv`. It pulls in `std::string_literals` inside the function body so it can build "/etc/hosts\0/../../var/run/x"s. It then asserts that `path_exists` is false and that `read_file` fails with "No such file or directory", and continues from there.

I'll move the NUL-byte checks to the end of the atomic-write test. They reuse its `env` and follow `rmdir(dir)`, so they never depend on the temp directory. I'll rename the test so its name covers both behaviours, and keep the short comment saying the system would otherwise act on "/etc/hosts".

The `using namespace std::string_literals` moves to the anonymous namespace so any test in the file can write `""s`. I could add a fixture instead, but for one shared `RealEnv` that is more structure than it earns.

Every original assertion must survive the move, including the exact error text. The neighbouring standin tests are getting a similar tidy-up, so I'll make sure nothing there relies on the old test names.